Particle systems attached to animated nodes through PARTICLE modifiers are never drawn. The entity frame pass should draw them with their emitters following the node each frame. When several views are queued in one frame, each particle system should advance only once per frame.

Today the entity pass does the following for each entity: it updates the visual world matrices, adds the modifier lights, and runs the script and sound triggers. After that it queues the non-filtered visuals. The PARTICLE modifier slot is an empty struct, so nothing owns a running copy and nothing draws one. I want ParticleModifierData to hold the copy, plus the frame time it was last updated. I also want a node walk that hands out each particle modifier that has a copy, together with the node's world matrix. The pass calls that walk right after the triggers, because the world matrices are current by then.

The draw helper sets the emitter from the node. A position-only copy keeps its own orientation and takes only the translation. Any other copy takes the whole matrix. A frame can queue several views, so UpdateAndDraw runs only when updatedFrameMs differs from frame_ms; every view still queues the batch. The pass gets a nullable particle database through SetParticles. When it is unset, nothing is drawn. Tests should pin down three things: a single update across two views in the same frame, translation-only following for position-only copies, and no drawing without a database.